Once an eTIN has been calculated, the window keeps showing it even after the user changes the family name, first name or birth date. The old eTIN then sits beside entries it was not computed from, screen readers still announce it, and a printout pairs the new names with someone else's eTIN. Any real change to an entry's text should empty the eTIN at once and tell the user in the status bar to calculate again. Merely moving around the window, or a keystroke the field refuses, should leave the eTIN alone. The next calculation should fill it in again and remove the status message.

Today `BtnRechnenClick` writes the result into `LabTIN` and calls `adjustSize` when the result is `EtinResult::Ok`. Nothing ever empties the label afterwards. The window test `invalidDateKeepsPreviousEtin` even relies on this: after an invalid date it expects "MLLRHNSA80C12S" from the earlier calculation to still be shown. Any later edit, or a print, therefore works with an eTIN that belongs to different entries. That is the bug: the label describes the last calculation, not the fields as they stand now.

I will hook into the entries' own change notification. `LEdiName`, `LEdiVorname` and the date field `MEdiGebDat` are all `QLineEdit`s; the date field can be treated as one through a cast. `QLineEdit::textChanged` only fires when the text really changes. Because the masked date field shows its mask text through the line edit, focus moves and highlighting do not fire it.

I considered `textEdited`, but it skips programmatic changes. The Escape that restores the date probably goes through one of those, and it should still count as a change. Watching key presses or focus events would clear the label on mere navigation. Recomputing at print time is also wrong, because printing must not compute anything.

The new slot, `clearOutdatedEtin`, returns early when `LabTIN` is already empty, so repeated edits do not keep re-posting the status message. Otherwise it clears the label and calls `adjustSize`, the same way a calculation fills it, so the accessible name follows and screen readers hear the change. It then shows "Eingabe geändert – bitte die eTIN neu berechnen" in `StatusBar1` for `kStatusMessageMs` (8000 ms). A successful calculation calls `clearMessage`.

There are a few edge cases. Typing over the date and then pressing Escape brings the date back but not the eTIN, because a fresh calculation is required. Escape in an untouched date field changes no text, so nothing happens. A refused character, such as one that has no Windows-1252 form, leaves the name unchanged, and so does typing into a date field that is already full. The invalid-date path keeps its error box and still leaves `LabTIN` alone. The label ends up empty there only because the date edit that came before already emptied it. I rename that test to `invalidDateShowsErrorBox` and expect an empty label.

The window test gets a data-driven `changedEntryEmptiesEtin`. Each row carries a user action as a `std::function<void(TForm1&)>`, which needs `<functional>` and `Q_DECLARE_METATYPE`, plus a flag saying whether the eTIN should empty. The rows that should empty it are typing into the family name, Backspace in the first name, pasting a name, typing over the date, and typing then Escape. The rows that should not are tabbing and clicking around, Escape on the untouched date, a refused character, and a full date field.

Each row checks four things: the label text, the accessible name, whether the status bar carries a message, and that no message box appeared. When the eTIN empties, the test also checks the exact message and that the status bar is visible. It then checks that the next calculation restores an eTIN and clears the message. The printout comment changes to say that a changed name prints without the old eTIN. The end-to-end and Wine print tests gain `changedNamesPrintNoEtin`, which checks that the sheet reads "Die eTIN lautet:" with nothing after it, and the end-to-end one also checks that the accessibility bus shows the label emptied.